The repair benchmark covers only one kind of damage: a single zeroed leaf of Movimenti in the middle of the table. It never exercises the case where a table's root page is lost, so that every leaf of the table is reached by no tree and each row has to be taken back as a stray. That path does far more work per row, and nothing measures it, so a slowdown there goes unnoticed. I want the benchmark to also time and report the repair of a 100,000-movement company whose Movimenti root page is zeroed, alongside the existing cases.

Today the benchmark builds, per size, a sound company file and a damaged copy in which `zeroMiddleLeaf` walks Movimenti's tree from its `rootpage` down the middle child of each interior page until it finds a table leaf (type byte 0x0d), and zeroes that leaf. `BM_Repair` copies the damaged file into a fresh work folder for each run and times the repair, and `BM_Floor` gives the plain-SQLite comparison. Losing one leaf leaves the rest of the tree intact, so only a handful of rows come back through the unreached-leaf path. When the root is gone, every leaf of Movimenti is unreached. The rebuild then has to decide an owner table for each leaf and write each row back through `takeBackStrays` in its own savepoint. That is the path I am making cheaper elsewhere: the savepoint statements prepared once, `rowAt` keeping the last page it read, and the candidate tables worked out once per leaf. I need a measurement of it.

The simplest way to produce the damage is to reuse `zeroMiddleLeaf`. It already looks up the root page and the page size and opens the file, so a flag that skips the walk and leaves `at` at the root should be enough. The part that zeroes page `at` comes after the loop and probably writes zeros there whatever the flag says, but I should confirm that. I turn the `for (;;)` into `while (!root)`. That forces me to rename the local that held the root page number to `rootPage`, so it does not clash with the parameter. A default of false keeps the existing call in `Companies::get` unchanged. Writing a second function would duplicate the lookup and the file handling for one difference.

`Fixture` gets a third path, `rootless`, in a `senzaradice` folder beside `danneggiata`. I create the folder for every size in `get`, because that is where the fixture paths are set up. I make the file lazily, only when the root-zeroed run first asks for it, so the 1,000,000 company does not pay for a copy nobody uses. This happens in the run function before the measured loop, so it stays out of the timing, just as the per-run fresh copy is kept out today.

Rather than copy `BM_Repair`'s body, I move it into `repairRun(state, rootless)` and make `BM_Repair` and `BM_RepairRootZeroed` thin wrappers around it. The `PeakGrowth` tracker is a function-local static. If both variants shared one, the root-zeroed run would report growth against the leaf run's peak, so I keep one tracker per variant and pick between them. `setCounters` gets the file actually repaired, so the size and skipped-row counters describe the right input.

I register the new benchmark only at 100,000, in milliseconds, with real time and a single iteration. I set these directly rather than through `sizes`, because I do not want the 1,000,000 case here: with every leaf a stray, it would probably take too long to be worth running routinely.

What the benchmark should show is that the root-zeroed repair completes, and it should report its skipped counter next to its time and memory. That counter is the check that the rows really come back through the stray path rather than being dropped. Watching it across changes to the rebuild will catch correctness regressions as well as slowdowns. The existing `BM_Repair` results should not change, since its input and its memory tracker stay as they were.